A movie on a layer should fill the width and height it is given, not just its own frame size. If no size is given, it should keep its own size. A layer should also clear itself with a fade when its movie stops, if it has an auto-disappear time above 0 when the movie is set. That should hold whether the movie reaches its end or its owner stops it. With a time of 0, a looping movie that nobody stops, or after ResetLayer, the movie must stay. Scripts depend on both behaviours, and the existing tests cover neither.

The layer already has SetContentMovie taking a width and height, a play count (0 plays for ever), and an auto-disappear flag on the content. It also has SetMovieAutoDisappearTime and GetMovieAutoDisappearTime holding a millisecond value. The existing tests in this file check that the picture is drawn while it plays, that frames are redrawn, that the time goes into a save, and that a self-disappearing movie clears its layer at its end. Nothing checks that the given size is used for drawing. Nothing ties the layer's time to the content's flag, and nothing covers a stop by the owner. I still need to read the draw path and the stop path to see whether they already do this. I suspect the frame is drawn at the video's own size, and that only an end-of-play clears the layer.

The rule I want is simple. A movie set while the layer's time is above 0 disappears by itself, and the time is the fade. So m_MovieAutoDisappear should come from that time when the movie is set, not be left to a separate call. I considered keying off the existing SetMovieAutoDisappear flag alone. But then the fade length would have no source, and owners would need two calls that can disagree. Letting the time decide keeps one value. ResetLayer must set it back to 0 so later movies stay, and I'll document that on the setter in the header. Clearing on stop should go through the same path as clearing at the end, so StopMovie and a natural finish behave the same way and start the same local transit.

For size, a movie given 320 by 240 should report that through GetContentWidth and GetContentHeight and be stretched over that area at the layer's position. A size of 0 by 0 should fall back to the video's own dimensions. Scaling in the draw keeps the decoder untouched. The test movie is 160 by 120 with eight 20-pixel bars, so doubling it makes each bar 40 pixels wide.

Edge cases for disappearing: a time of 0 must never clear, whether the movie ends or is stopped. A looping movie with a time set must not clear unless stopped, because it never ends. A short time such as 50 must still clear, with that fade. The stop must be noticed in the same pass in which StopMovie is called, not one later. Otherwise a script that stops a movie sees a stale layer for a frame.

The first test sets the movie at 320 by 240 at position 100,100 and runs a few passes. It samples the inner part of each of the first seven bars with some colour tolerance, and checks that the area to the right and below stays black. It then sets the same movie with no size and checks 20-pixel bars and black beyond x 270. The second test is table-driven over time, play count and whether the owner stops after 10 passes. It records the pass in which the content becomes empty and the total transit time at that moment. It expects the fade to equal the time, and the clear to happen at pass 10 exactly when stopped. When the movie runs out, it expects a clear near pass 60, within 3, because a second of movie is 60 passes. It also checks that m_MovieAutoDisappear follows time > 0, and that ResetLayer leaves the time at 0.

I'll also update the file's opening comment to mention the size and the stop, so the list of behaviours matches what the file now checks.